When the serial link to the radio drops (the cable is pulled, the port disappears, or the port is closed for sleep), the panel keeps showing the last frequency, meter and segment readings as if they were current. The power key lamp also stays lit. There is nothing on screen that tells the user these values are no longer live. The panel should mark its LCD readout as stale whenever the radio is out of reach or switched off. It should also clear the power lamp until the radio is heard from again, so the user does not trust old data.

Today PanelDisplay only reacts to answers from the radio. UM_ANS_PS and UM_ANS_AI update the power and link key lamps and, when the value is zero, drop the meter peak and blank the meter. drawKeyLamp lights the power lamp purely from radio_.get(R::PS) == 1. Nothing records whether the link is up. After a link loss the radio model still holds PS = 1 and AI = 1 from the last answers, so the lamp stays on and every LCD region looks fresh. The cause is that the last reply the panel cached is being treated as the radio's current state.

I plan to keep an inReach_ flag and a remembered phase_, and feed them through a new setLinkPhase(LinkPhase) that the link code calls. It would be simpler to clear R::PS in the radio model on disconnect. But that rewrites what the radio actually said, and other code probably reads it. Keeping the judgement of reach inside the display is less invasive. A PS answer sets inReach_ back to true, since hearing the radio proves it is reachable. LinkPhase::Linked does the same.

The edge case is startup. The first phase reported is likely NoPort before any port opens. That must not clear anything, so inReach_ only drops on the transition from an in-reach phase into LinkLost, NoPort or ClosedBySleep. Moving between two out-of-reach phases also leaves it alone. drawLiveness computes live as inReach_ && AI == 1 && PS == 1 and assigns model_.stale across all the LCD regions, not just one. It must be called from the PS and AI answer handlers as well as from setLinkPhase, so that turning AI off or switching the radio off marks things stale too. setLinkPhase also redraws the power key lamp, keeping its pressed bit from model_.keys. The header needs the new members and declarations. The link code needs to call setLinkPhase, and the view needs to render the stale flag, which still needs checking.

Tests should check four things. A LinkLost after Linked sets stale and turns the power lamp off, even though PS is still 1. An initial NoPort does not set stale once PS and AI report 1. A PS answer after loss clears stale again. AI = 0 on its own marks the readout stale.